The JSON reader, the JSON number parser and the UTF-8 encoder each keep private copies of the same small character helpers. There are two hex-digit decoders and two pairs of surrogate checks with different names and casing, and the reader's file is cluttered with classification tables and word-at-a-time scanning code unrelated to tokenizing. Each helper should have one definition that all three places use, so their behaviour cannot drift apart. Parsing results, error messages and line/column reporting must stay exactly as they are today.

Right now the reader's anonymous namespace holds `IsLetterOrDigit`, which checks a range table from `unicode_letters.inc`. It also holds `IsNameChar`, `IsWhiteSpace`, `IsNumberChar`, `HexDigit` and `IsHighSurrogate`/`IsLowSurrogate`, plus the lane helpers `LoadLanes`, `AnyLaneBelow` and `AnyLaneEquals`, and `CountLines` with its SSE2 path. The number parser keeps its own `IsDigit` and `HexValue`, and the UTF-8 encoder keeps `isHighSurrogate`/`isLowSurrogate`. Because all of these are file-local, nothing stops the copies from drifting. `HexDigit` folds case with `| 0x20`, while `HexValue` tests 'a'–'f' and 'A'–'F' separately. For every char16_t they give the same answer: OR-ing 0x20 only maps 'A'–'F' onto 'a'–'f', and anything at or above 0x80 stays at or above 0x80. So today they agree, but only by luck.

I'll lift the helpers into shared headers, grouped by concern. Character classes and `HexDigit` go into a JSON-level header. The lane-scan primitives and `CountLines` go into their own header. The surrogate tests go into a UTF-16 text header next to the existing UTF-8 one, because they belong to text handling, not to JSON. I'll keep the lower-case `isHighSurrogate`/`isLowSurrogate` spelling the encoder already uses and rename the reader's call sites in `ReadString` to match. The number parser's call in `ReadHexInteger` switches from `HexValue` to `HexDigit`. Its `IsDigit` probably also needs to come from the shared header, so I'll check the remaining uses in that file. The other option was to make one translation unit export the helpers. But these are tiny hot-path predicates, and header-level inline definitions keep them inlinable, which matters for `SkipWhiteSpace` and the string scanner.

Once the lane code leaves the reader, `<cstring>` is no longer needed there for `memcpy`. The lane header needs it instead. `<bit>` and `<emmintrin.h>` may still be used elsewhere in the reader, so I'll leave them. Every moved definition has to be `inline` or `constexpr` in its header so that several files can include it without ODR trouble. The kLettersAndDigits table should be an inline constexpr array, not one copy per file.

While I'm in `SkipWhiteSpace`, I'll fix the mangled fast-path condition `cur_<end_&& * cur_> u' '`. I'll write it as `cur_ != end_ && *cur_ > u' ' && *cur_ < 0x85`. This is equivalent as long as the cursor never runs past `end_`, and it reads like ordinary code. In the reader's header, a stray comment about state declared "below this line" no longer describes anything, so I'll drop it.

The edge cases to keep intact are these. `CountLines`'s SSE2 block subtracts one line when an LF opens a block that follows a CR from the previous block. It also sets `lineStart` from `bit_width(lf) / 2`. The lane test `AnyLaneBelow` is only valid for thresholds up to 0x8000. In `ReadString`, a lone high surrogate followed by a non-low unit yields U+FFFD before the new unit is processed, and a lone low surrogate yields U+FFFD. Moving the code must not change any of this.

Tests should pin down the following. Hex literals in upper, lower and mixed case parse the same, and a non-hex character in a hex literal is rejected. Escaped surrogate pairs combine, and lone or reversed surrogates become U+FFFD. Line and column positions stay correct for CRLF, bare CR and LF, including a CRLF that straddles an eight-unit boundary. Whitespace skipping works right at end of input and for non-ASCII spaces like U+00A0 and U+3000. Identifier-like names accept non-ASCII letters from the table. Surrogate pairs still encode correctly through `appendUtf8`.